On Linux, screen readers never announce where the glaze sits on the Stull chart or how it moved. They only read the axes and the points. Users of assistive tools need that position summary spoken too, in both the normal view and the comparison view.

Right now `refreshAccessibility` sets the accessible description to the chart description text alone: summary, axes and points. The position sentence lives in `accessibilityValue()`, which the `StullPlotInterface` exposes as the chart's Value. Qt's Linux bridge sends no value for a Chart role, so on Linux that sentence is simply lost. I can't change what the bridge asks for, so the description has to carry the value itself. I'll open it with `accessibilityValue()`, add a space, then the chart description. I'll also update the class comment and the inline comment. The Value stays as it is for platforms that do read it.

Edge cases: with no input, the description should start with "No glaze point yet." and then the axes. The comparison input should lead with its glaze point, then its "Compared with the current recipe" wording. This follows what the text-field interface does elsewhere in this change. Tests should pin the full description string for the trail case and for the empty case, check the comparison prefix, and confirm that Value still matches `accessibilityValue()`.